When the log-out is confirmed with Enter and the key is still down as the reminder card appears, the card reacts to that key's repeats as if the user had pressed a key, so it can dismiss itself at once. A key held from before the card should do nothing. Only a fresh key press should act.

Today ReminderNSWindow::event runs onKeyDown for every QEvent::KeyPress it gets and swallows KeyRelease without looking at it. A key held since before the window appeared arrives only as auto-repeats and then a release. Under X11 each repeat is a release and a press with the same time stamp. Qt sets isAutoRepeat on the press only when it has already read the press by the time it handles the release, and often it has not. So checking isAutoRepeat alone is not enough. I'll record the key and timestamp of the last KeyRelease in the window. I'll treat a press as a repeat when it is flagged as auto-repeat, or when it carries the same key and time stamp as that release. Only a fresh press calls onKeyDown. Every key event is still consumed.

The header needs a forward declaration of QKeyEvent and the small m_lastRelease member. For the test, I'll add a "held" column to the dismissal data. It sends alternating releases and presses of Return, with each pair sharing a timestamp, and does not set the auto-repeat flag. Then it checks that no event fired. A later fresh Return must still dismiss the card.